The words "Duration", "Tokens", "Cost" and "Status" are each translated many times over, once per context. Every sessions table, inspector, header strip, share card, team members table and AI query history table has its own copy. Translators see the same word under many contexts, and one screen can end up calling a column something different from another. These common labels should be translated once and read the same everywhere they appear, so the app stays consistent and translation takes less work.

In this file, `describe(Column)` builds the sessions table columns. The headers for duration, tokens and cost are marked with `QT_TRANSLATE_NOOP("SessionsTableModel", ...)`, so each becomes a separate entry under the SessionsTableModel context. Other places repeat the same words under their own contexts: `SessionsTable::tr`, `SessionInspector::tr`, `SessionWorkspaceTr::tr`, `ShareableSessionCardTr::tr`, and the RecentSessionsTableModel, TeamMembersTableModel and AiQueryHistoryTableModel header markers. That is why the translation catalogue holds many copies of one word.

I want one shared place for these terms. Code that translates at runtime can call `SharedVocabulary::duration()`, `tokens()` and `cost()`. Column headers can't call a function, because they are stored as untranslated marker strings and translated later. So here I keep `QT_TRANSLATE_NOOP` and only change the context to "SharedVocabulary". This works only if the code that translates headers looks them up in the same context. I need to check how the table support code turns a header into a translated string. If it hardcodes the model's own class as the context, these headers will silently fall back to English. I also need to confirm that the SharedVocabulary helpers translate under exactly that context name, so both kinds of callers end up with one entry. I'm adding the include even though this file only uses the context string, to keep it consistent with the other files.

Labels that really are specific stay in their own context, such as "Start Time", "Events" and "Total Cost". A test should load a translator that has only SharedVocabulary entries and check that the duration, tokens and cost headers in this model come out translated. The lupdate output should then show a single entry for each shared word.